The controller sources don't follow the project's formatting style. Some destructors and small functions are written on one line. Some `switch` cases put the `return` on the same line as the label. Wrapped parameters are off by a column from the opening parenthesis. Reformat them consistently, with no change in behaviour, so diffs stay clean and the code reads uniformly.

In `OpenClassController`, the destructor body calling `ui::setNetworkActivity(false)` is on one line. `examMonthOfSegment` returns "1", "4", "7", "10" or `std::nullopt`, and each case puts its `return` on the label line. The continuation line of `cellForRowAtIndexPath`'s parameter list is one column short of lining up under the opening parenthesis. The sibling controllers `ClassMoreController`, `zykcapViewController` and `TimesPlanViewController` have the same issues: one-line function bodies, misaligned continuations, overlong lines, and includes out of order. It looks like the codebase was never run through its formatter consistently.

I'll apply the formatter's rules across all of these files rather than fixing only this one, so the style is uniform everywhere. Every change is whitespace or layout only. The case values, the `nullopt` fallback, the cell loading from "OpenClassCell", and the destructor's side effect all stay exactly the same. The include reordering in `TimesPlanViewController` is the only change that isn't pure whitespace, and it should be harmless if those headers are self-contained. No new tests are needed; the existing build and tests should still pass.